When the process runs out of file descriptors, a client that connects to the local pipe server can stay unanswered even after descriptors become available again. The server should keep accepting once descriptors come back, so that a connection made during the shortage still gets its reply. This matters because a short spike in descriptor use should not leave the engine's pipe unresponsive.

Under descriptor exhaustion, the pipe server's accept on a pending connection fails. That connection stays queued in the listening socket. I suspect the accept loop either treats EMFILE/ENFILE as fatal or spins on it without backing off. Either way, the queued client would never get served once descriptors are free. I still need to read the worker loop to see which it is. The fix I want is to treat those accept failures as temporary: wait briefly and retry, without dropping the listener and without stopping the worker. The same pattern probably applies to the serial TCP server, and its test suite gets a matching test.

The test needs to pin down the whole sequence. First, one exchange proves the workers are running. Then a shared exhaustion helper uses up descriptors and frees exactly one, which the client needs for its own socket. The client connects and sends a request while the server's accept is still failing. After the helper releases the descriptors, the reply must arrive within 10 seconds. Sanitizer builds need descriptors of their own, so the test skips there.